Parts of the interlinear lookup code and its tests do not follow the project's formatter settings. String concatenations are wrapped at odd points, comments are aligned unevenly, and some conditions carry stray spaces. As a result, running the formatter produces unrelated noise in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test file, two string concatenations are wrapped earlier than needed. In GlossProc, the `flags` operand goes onto a continuation line. In AdaptationRunsOnlyFromTheFirstAdaptationProcess, `TrieText("triLook", "ps")` starts a new line. The formatter fills each line to the column limit before breaking. So it wants `flags` kept with `TrieText(...)`, and `TrieText` kept with the opening literal. The sibling files show the same drift: hand-aligned trailing comments, long `||` chains in ReadProperty broken early, and stray spaces in the CmdParse condition. The clean fix is to take exactly what the formatter emits rather than hand-tune each spot. Hand edits would just drift again on the next run.

The main risk is changing meaning by accident. Adjacent string literals concatenate implicitly, and the `+` operators keep the same order. So the built process texts must stay byte-identical: the same keys, newlines and `\-intprc` terminator. I will re-read each rewrapped expression for any dropped `+` or moved newline. No new test is needed. The existing interlinear tests, such as the process-list round trip and the adaptation test, already pin down the text these helpers build, and they should pass unchanged.